The printed sequence comes from its own text-formatting path, separate from the routine that paints residues in the editor window. Nothing keeps the two in step, so a change to how the window lays out or draws its lines will not reach the paper. Printing should use the same renderer as the window, so a page's lines look like the window's text area. The page should have no line-number margin and no background fill, only black letters on white paper. The page arithmetic (groups per line, lines per page, page count) should stay as it is.

Today the view's printing code builds a plain string with FormatSequenceText, cuts it into slices of m_nPrintGroups groups of characters, trims trailing blanks, and draws each slice with TextOut. The window does something else. SequenceLayout::PaintLines paints a band through a device context by calling PaintBackground, PaintLineNumbers, PaintResidues and PaintSelection, and places residues at the columns the layout computes. Because the two paths share nothing, I cannot show that what is printed matches what is shown, and any later change to the window's drawing would be missed on paper.

The fix is to make the printer an ordinary client of PaintLines, on a SequenceLayout recalculated for the print font. This works because PaintLines already takes any fw::DC, an origin and a colour set. It needs two additions. The first is a way to lay out without the number margin, so Recalc gets a lineNumbers argument that defaults to true, so existing screen callers keep their behaviour. With it off, MarginRect is empty, TextRect starts at x = 0, and PaintLineNumbers returns early. The second is a way to skip the opaque background. I considered adding a separate "printing" flag, but the colour set already carries the back colour. So a transparent back colour means PaintBackground does nothing and PaintResidues uses the transparent background mode. The printer then passes an ink palette of transparent backgrounds and black text, and nothing else in the renderer needs to know it is on paper.

I could have kept the text path and fixed its column handling, but that keeps two renderers alive, which is the problem itself. I also want PaintLines to be the only entry point. So I make PaintBackground, PaintLineNumbers, PaintResidues and PaintSelection private, and move PaintLines and SplitIntoLines into the public section. Making the four parts private means I have to check whether anything outside the class calls them directly; probably only PaintLines does. The header comment and the comment on SequenceColors should say what a transparent back colour means.

Some edge cases matter. The group count per printed line comes from the page width and can exceed what an unsigned holds in principle, so I clamp it to UINT_MAX before handing it to Recalc. I also keep the existing rule that at least one whole group is printed even on a page narrower than a group. The line count and the page count now come from m_printLayout.ResiduesPerLine() instead of m_nPrintGroups times the group length. With no selection, lo and hi are both 0, which should make PaintSelection paint nothing; I should confirm that. An empty sequence still gives one page.

Other things have to change too. The view needs an m_printLayout member. m_strPrintText and probably m_nPrintGroups can go. OnPrint computes the page's first line from the current page and m_nPrintLines and calls PaintLines at the print margins. The file comment of the printing code should say who paints.

The test should pin down the shared renderer itself, not just the arithmetic. I lay out a short sequence twice with the same whole-pixel Courier cell: once with numbers and once without. The page layout must have TextRect left at 0, an empty MarginRect and the same line count. Then I paint both into white images through a PainterDC. The screen layout uses a white back colour and is shifted left by its text offset so its margin falls off the image. The page layout uses the ink palette. The two images must be pixel-identical, and a count of dark pixels guards against both being blank.